Parsing an index table's count field that is empty or all blanks only works because the caller adds an extra check after the fact. `digitsValue` on its own accepts zero digits. It should reject an empty digit run itself, so every caller gets the same behaviour and a blank count is still treated as invalid.

Right now `digitsValue` goes straight into its eight-byte fast path whenever `n <= 8` and at least eight bytes remain before `limit`. With `n == 0` it is unclear from the function alone what comes back. Most likely it reports success with a value of zero, since no byte fails the digit test. `create_indextable` guards against this by also setting `count = -1` when `blanks == pieceLength`. That guard sits after the call, so the call has already run on an empty range. Any other caller of `digitsValue` probably needs the same check, and I still need to look at them.

Returning false for `n == 0` at the top of `digitsValue` puts the rule in one place. Then the `blanks == pieceLength` clause in `create_indextable` is redundant and can go, leaving just the length limit of 18 and the digit check. Tests should cover an empty field, an all-blank field, a field of blanks followed by digits, and plain digits. The first two should give -1 and the last two the parsed count.